The credits scroll draws each line of text over a test-card image that has a dark window in its middle. Nothing checks that every credit line actually fits inside that window. A long line could spill its letters past the window's edges, and at some screen sizes nobody would notice. I want a regression check that each non-blank credit line stays within the window at several common resolutions, from 640×480 up to 1920×1080.

The existing credits tests drive the menu and read back the recorded draw list through the shared test helpers: Commands, Images and TextLines. Those helpers are also being moved out of the fixture into a reusable reader, and the fixture methods now just forward to it. A fit check can be built on that. For each device size I boot the menu and walk every credit line but the last by setting m_CreditLine. I set m_CreditScroll to 0.3 so that the frame's own step brings it to 0 and the line sits in the middle. Then I run CreditFrame(30) and find the card, image 91. There should be exactly one, and its x is the window's centre. The middle line's glyphs are the font-image commands whose y is within 4 of the card's y, since neighbouring lines sit 16 pixels above or below.

Comparing glyph positions alone would be wrong. The font's 16-pixel cells are drawn about their middle, and ink starts at column 5 and spans at most 7 pixels plus a one-pixel shadow. So I widen each glyph's x by those offsets to get an ink extent. I then require that the extent stays within a half-width of 78 around the card centre. Blank lines produce no glyphs and are skipped. I skip the final entry of CreditText by looping while line + 1 is less than its length. Failure messages carry the device width and the line text, so an offending line is obvious.